When a verse is read with the lexicon first, a synizesis such as dehinc, where two vowels merge into one syllable, comes out with its letters out of order: the h is spoken after the merged vowels instead of between them. The recitation should keep the letters in their written order.

The recitation builds each syllable from the letters the scansion assigns to it. When two vowels are joined by synizesis, the merged vowels seem to be gathered together and any consonant lying between them is appended afterwards. For dehinc that puts the h after the vowels rather than between them, so the syllable no longer reads as the word. The fix belongs where a synizesis syllable's letters are collected. They should be emitted in their original positions, with the intervening h kept where it stands. Reordering the output string afterwards would be the wrong place, because it would only hide the bad order.

The pin is verse 1.131, which contains dehinc, read by recitatio with the lexicon flag on. The test asserts that the syllable string contains " dehinc " as a whole, bounded by spaces. This shows that it is one syllable, spelled in order.